Reading records quietly hides problems. When a stored row can't be turned into a record, List and Find drop it and return the rest, so a listing looks complete when it isn't. When the Postgres server answers with an error but is not away, the store answers from its local copy instead. The outbox forwarder can skip an unreadable queued record and send later ones ahead of it. I want every read to either return all the records or fail with a message naming the cause, and queued records to keep their order.

Today RecordsOf walks every row of a Postgres result and calls RecordFromColumnValues on it. When that fails it throws the error away and moves on, so List and Find return whatever rows happened to parse. List and Find also mishandle a failed query. If the result is not Ok, they drop the connection only when PgAway says the server is gone. In every failure case, though, they fall through to m_queue->List or m_queue->Find. A plain SQL error from a live server is therefore answered from the local queue store as if nothing went wrong. ForwardLocked takes m_queue->OldestQueued() as an optional. The local store's row reading skips bad rows the same way, so an unreadable oldest entry probably just vanishes from view and the record behind it is forwarded first.

The root cause is that the read API has no channel for an error: it returns a vector or an optional and nothing else. I am changing the virtual List and Find on IRecordStore to return bool, fill an out parameter, and take a std::string& error, as Insert already does. I am not adding a skipped-row count or a log line. A caller that gets partial data cannot act on it, and the interface comment should state that a bad row is never skipped. For callers that cannot report an error, the base class keeps non-virtual List(filter) and Find(id) wrappers that throw CRecordReadError with Describe() prefixed. The derived classes need using declarations so their overrides don't hide those wrappers.

In this file, RecordsOf becomes bool and stops at the first bad row, leaving the error RecordFromColumnValues produced. List and Find return that result directly when the query succeeds. When the query fails and the server is not away, they set error from result.Error() and return false. Only when the server is away do they drop the connection and answer from the queue, as before. Find resets the optional before filling it, so "not found" reads as true with no value. ForwardLocked returns false when OldestQueued fails, so the bad record stays first and nothing overtakes it. The SQLite store needs the same shape. RunRecordQuery must also treat a Step result other than SQLITE_DONE as an error rather than as the end of rows. OldestQueued takes an out optional plus error.

One edge case: the failing row is parsed into records.emplace_back(), so on false the vector still holds a half-filled record. Callers must not use the output when the call returns false. Every existing caller of the old signatures needs a look. Each one either moves to the bool form or accepts that the wrapper can now throw.

Tests should pin down four things. A store holding a row with a bad column value makes List and Find return false, with an error that probably names the record's id. The wrappers throw CRecordReadError in that case. A Postgres query error from a reachable server returns false instead of local data. An unreadable head of the outbox stops forwarding, and the records behind it remain queued in order.